When a text parameter contains a NUL byte, the PostgreSQL layer reports it as a generic database failure, so callers see a backend error. It is really bad input from the caller. It should come back as an invalid-input error that says the text cannot contain U+0000 on PostgreSQL.

Today a NUL in a text parameter is reported as DbFailure::other, the bucket for protocol, decoding and broken-connection problems. That bucket is probably how map_db_error ends up giving a backend "database error". That label is wrong. Nothing is sent, the server never sees the statement, and the same call with other text works. The caller gets a failure that looks like the database misbehaving when the fault is their own input. Other cannot be told apart from real client-side breakage, so I give it a kind of its own, Unsendable, with a factory next to io, server and other. I keep the message as free text so the query code can name the parameter.

map_db_error then maps Unsendable to Error::invalid, with a fixed message mentioning U+0000 and the PostgreSQL backend. The query call that rejects the NUL has to build its failure from the new factory, and its comment needs updating. A test should check that an unsendable failure maps to Invalid, is not retryable, and that the formatted text contains "U+0000".